When the two calendars are merged, nothing warns about two matches booked in the same venue at overlapping times. That means the gym is double-booked, and today it slips through silently. Such clashes should be reported on standard error, whatever the output format. Users also want an option, --sovrapposizioni, that reports matches from different calendars that overlap in time even in different places. The match duration should count for these checks in every format, not only the iCalendar one.

Run::merge reads both calendars and attaches a LineCheck to each, which reports bad lines. It then hands the merged stream either to IcalendarEvents or straight to the writer for the other formats. No step looks at the matches side by side. RunClock already carries duration_minutes, but only the iCalendar export reads it. The options parser rejected --durata outside format i. It now accepts it everywhere, and RunClock gains an overlaps flag to carry --sovrapposizioni. I could fold the clash logic into each consumer, but that means writing it twice. Instead I wrap the consumer: a ClashSink sits between gironario::merge and either IcalendarEvents or a new MergedText wrapper around the writer. It passes every match through and feeds a ClashCheck built from the duration, the overlaps flag and the warn callback.

ClashCheck has to report per calendar name, so the sink gets both calendars and calendar_names. ClashCheck needs finish(), like the LineChecks, to flush what it has collected. Edge cases follow the help text. The venue is the first word after the time, compared without regard to case. The same match appearing in both calendars is not a clash. Out-of-order matches may not always be compared. Tests should pin same-venue overlap with and without the option, different-venue overlap only with it, a duplicate match not reported, and the text output unchanged through MergedText.